Searching the item list (tag 118) by a pinyin prefix is slow for short prefixes. The server gathers every match from drugs, other items and templates and sorts the whole set before returning the first page, so a one-letter prefix reads and sorts far more rows than the list displays. The order also disagrees with the search: matching ignores case, but sorting does not, so "QZX2" comes before "qzx1". Results should come back in case-insensitive pinyin order, with the three parts read in that order and merged, so the search stops once the list is full.

Today the item list statement puts the three parts (drugs, other items, templates) into a union under the name v_order_list and orders the outer result. The current test accepts only one kind of SCAN step, "SCAN v_order_list", and checks that each part reaches its rows through its key's index and joins stock through yp_stock_drug. That scan is the cost. SQLite has to build every row of the union and then sort it, so a prefix like "a%" pulls every match into a temporary sort before the page limit applies. The case behaviour also shows: the current test expects Q2 ("QZX2") ahead of Q1 ("qzx1"), which is a binary ordering even though the search that found them ignores case.

The fix is to let each part supply rows already in pinyin order and have SQLite merge them. To do that, the ORDER BY should sit on the compound select itself rather than on an outer query over a subquery, and it should use the same case-insensitive collation as the pinyin indexes. Then each branch can walk its index in order, and the planner can use MERGE (UNION ALL) with no temp b-tree and no scan. I'm not adding a binary-collated index to match the current order. That would double the indexes and keep an order that users can't make sense of next to a case-insensitive search. Keeping the outer wrapper and only changing the collation would still leave the scan and the sort in place.

The change belongs in the statement stored for tag 118, and possibly in how TranslateSqlOnce handles it. I still need to check whether the translator leaves a compound ORDER BY with a collation unchanged. Existing databases that already hold the old text in yz_sql_tag probably need the row refreshed too, and I should look at how seeding and updates handle that. The column names the client reads, such as 医嘱码, have to stay the same.

On edge cases, only the pinyin key has an index whose order matches the requested sort. For the other keys I still expect no table scan, a merge of the parts, and the per-part index lookups, but I won't claim that the sort disappears there. Mixed-case codes that share a prefix have to interleave correctly across parts, and that is the case most likely to go wrong when one part is ordered differently from the others.

The planner test should check that no step starts with or contains SCAN, that MERGE (UNION ALL) appears, that the expected drug, item and pattern indexes plus yp_stock_drug are still used, and, for key 0 only, that there is no TEMP B-TREE FOR ORDER BY. The plan should go into the failure messages so a regression is easy to read.

The behavioural part of the test should insert an other-item row next to the drug rows, 'QI' with pinyin 'qZx15', so the merge has to interleave two parts. Searching "QzX%" should then return three rows in case-insensitive order: Q1 (qzx1), QI (qZx15), Q2 (QZX2). That pins down the matching, the collation and the cross-part merge in one assertion, and the old expectation of Q2 first gets replaced.